When an install fails, the reported stop reason is sometimes wrong. The image's own header text is echoed into the install output and can contain the "install stopped: " marker. Only a real stop message on the final line of output should be reported as the reason.

Today `install` reads the whole captured output from `s_output`. It finds the last occurrence of "install stopped: " anywhere in it and takes everything after that as `reason`, then drops the final character on the assumption that it is a newline. The image's header text is echoed into the same output and can carry the marker. So a header can produce a reason even when the installer never stopped. The reason can also pick up trailing lines after the marker, and its last character gets cut off blindly.

Instead, I strip one trailing newline if there is one. Then I take the text after the last remaining newline as the final line. That line counts only if it starts with the marker, and the reason is the rest of it. If there is no newline at all, `rfind` returns npos, and adding one gives zero, so the whole output is the line. Empty output gives an empty reason.

Tests should cover several cases:
- a marker inside the echoed header with a clean finish gives an empty reason;
- a real stop as the last line gives the exact text;
- a final line without a trailing newline keeps its last character.